When the gym publishes to its online portal (the "Portal_Cenection" setting is "Sim"), confirming a member's workout series, aerobic block or stretching choice in the series builder saves it only to the local database. The portal never learns of the new prescription, so members see stale or missing workouts online even though reordering already updates the portal copy. Each confirmed save should also reach the portal: the exercises, aerobic days or stretches, together with the member's identity (customer, gym, enrolment, CPF, name, e-mail) and their assessment values. Nothing should be sent when the local save fails.

Today the three confirm handlers in TFRMTIPOEXERCICIO behave alike. BBNCONFIRMAClick, BBNCONFIRMAAEROBICAClick and BBNCONFIRMAALONGAMENTOClick each write to the installation's database. On failure they put the panel back on screen and focus the grid or memo. On success the workout and aerobic handlers restore the remembered row. None of them looks at the portal setting, so the portal copy only moves when the order is renumbered. What I need is a publish step after each successful save, guarded by "Portal_Cenection" being "Sim".

All three publishes need the same facts about the member, so I build them once in a const helper, portalContext, which returns nothing when the setting is off. It fills in the customer from the CLIENTE setting, the ACADEMIA setting, G().GSTR_MATRICULA_ALUNO, pStrCPF, and NOME and EMAIL from memberRecord(). It also fills in the assessment. The assessment reader already exists in the sheet-printing code as readAssessment, but it writes straight into a SeriesSheet. I pull its body out into a public memberAssessment(settings, matricula). It returns blank values when IntegracaoTamsel is off, and nothing after the "Tamsel não está Ativo" message when the assessment database cannot be read. readAssessment becomes a thin wrapper, so printing behaves as before. I would rather reuse that than write a second query that could drift. When the read fails I still publish, but I record assessmentFailed so the portal side can tell a blank assessment from a missing one. Blocking the workout upload over the assessment database seems worse for the member.

The three bodies go through a shared publishOnPortal, given the portal table name and a callback. Each section then only says what to write: publishWorkoutRows with the same save data the local write used, publishAerobicRows with the instructor, date, weekday flags and aerobic rows, and publishStretchingRow with the letter, date and choice. The aerobic and stretching handlers used to call QDate::currentDate() inline. I hoist that into a local today so the local save and the portal copy carry the same date even if the confirm runs across midnight.

There is one edge I have to fix along the way. The stretching handler's failure branch had no return, because nothing followed it. Once the publish comes after that branch, a failed local save would still push the unsaved choice to the portal. So I add the return to match the other two handlers.

Beyond this file, the header needs a forward declaration of PortalContext and the portalContext declaration. The sheet header needs the memberAssessment declaration and QVariantMap. The portal_publish header and its functions have to exist too. How they report a portal that cannot be reached still needs a look, since a confirm should probably not be undone by a portal outage.

A test should turn the portal on with CLIENTE 7, choose a member, open letter A, filter to LEG, type 3 series and confirm. It should then check that no message was shown. On the portal connection it should find one Portal_Treino row for cliente 7 with exercise code '003', description 'LEG PRESS', the member's CPF and Ordem 1. It should also find the member's e-mail in Alunos and a Clientes row for customer 7. That pins down both the rows and the member and customer records that travel with them.